The engine's pipe tests have grown long and repetitive. Every test ends with the same two lines to quit and check the exit code. The expected UCI option listing spells out fourteen near-identical "100,100" entries by hand. The console board and perft check duplicates what the in-process command tests already cover. The random-input test is more elaborate than its purpose needs. I want these tests shorter and easier to read, keeping only what needs a real process and pipe. The handshake must still be checked exactly, and clean shutdown and the random-input coverage must be kept.

The pipe tests start the engine as a child process through EngineProcess and talk to it over stdin and stdout. Nearly every test ends by sending "quit" and then expecting wait_exit() to return 0. I want one call on EngineProcess that does both steps. The tests then say what they mean, and the exit-code check lives in one place. I need to check whether EngineProcess already has such a method. If it does not, I will add one beside send and wait_exit that sends "quit" and asserts a zero exit. One place checks something else before it quits, on purpose. In OverlongLinesAreCutNotOverrun, wait_exit(10) is first expected to return -1 to prove the engine is still alive, and only then does the test quit.

UCI_REPLY is compared line for line in UciHandshakeIsExact, so its order and text must not change. The fourteen percentage options (PST_*, Mobility_*, Pawn_Structure, Passed_Pawns, King_Safety, Threats) all read "type string default 100,100". I will build the vector in an immediately invoked lambda. It lists the irregular entries literally, appends the uniform ones in a loop over their names in the same order as today, and then appends "uciok". The UCI_Elo line has to stay literal, including its trailing "max " and comment, because the test appends the measured ceiling to it. A helper function would work just as well, but a lambda keeps the constant a const value next to where it is used.

ConsoleBoardMovesAndPerft goes. Its own comment already says the board picture is checked in-process. The in-process console tests are being merged into one test that covers fen, moves, swap and the switch back to UCI. That test does not obviously cover the perft count of 20144 after 1.e4 Nc6, so I should check that perft is pinned somewhere else before dropping it. The pipe adds nothing to it beyond reading a line.

RandomInputThroughThePipe should keep testing only what a pipe exercises: line splitting, NUL bytes, carriage returns and partial reads. Feeding whole random command lines belongs in an in-process test. The comment will point to EngineCommand.RandomCommandLinesDoNotCrash, and I need to confirm that this test exists or write it alongside. The new generator sends 20 chunks of 100 lines, 2000 lines as before. Each line has one to six tokens. Each token is, one time in eight, a single random byte, and otherwise a word from a smaller vocabulary. That vocabulary still includes "\r" and "\t", "setoption name" and "MultiPV value" as pairs, "go", "infinite" and "stop". Bytes now sit inside lines instead of coming in runs of up to 199. That still places NULs and stray newlines mid-line. Each chunk goes out in one send, so partial reads still happen.

After the flood the test sends "stop" and "isready" and waits for "readyok". I will drop the explicit 10000 timeout from read_until and rely on its default. That needs a check: the default must be long enough for an engine that may still be stopping a "go infinite". The test still asserts the listing is non-empty and ends in "readyok", quits cleanly, and removes the log file and the temp directory.

What the tests should pin down afterwards is unchanged. That covers the exact handshake text, the clamping and relisting replies, the log-file conflict message, and an exit code of 0 after quit. It also covers survival after overlong and random input. The shorter code should lose none of these checks.